The console dialog tests check their output with scattered substring searches and one hard-coded screen prefix embedded in the test source. A screen can change in any spot the probes miss, such as an extra line, a reordered prompt or a stray "(Enter)", and still pass. When a screen is changed on purpose, someone has to hand-edit long escaped string literals. The version dialog, language list, paged licence and the three message box tests should each compare the whole transcript against a stored expected screen that is easy to read and can be regenerated when the output is meant to change.

Today each console dialog test builds a ConsoleSession, drives the dialog, then takes session.Output() and probes it. The version dialog test compares only the first part of the output against kVersionScreen, then looks for the "My Templates" note and the two toggled rows. The language list test looks for the numbered list with "(selected)" markers and the "\"4\" is not one of the choices shown." complaint. The licence test uses Count to check that "-- lines 1-8 of 30" appears twice and "That is the end of the text" appears twice, and checks that "(Enter)" is absent. The message box tests look for the headings, the "Press Enter for OK." prompt and "[end of input]". All of these are partial. Whatever lies between the probes goes unchecked, and the literals are tiresome to keep in sync.

The project already does whole-file comparison for wizard logs. The log comparison reads an expected file under TPL_TEST_DATA_DIR, rewrites it when TPL_UPDATE_LOGS is set, and compares the whole text with EXPECT_EQ. I want to lift that core out into a general ExpectDataFile(actual, name) and have the log comparison call it with name + ".log". It then keeps its CR line-end check on the raw bytes. The console support header gets a thin ExpectScreens(session, name) that passes session.Output() to "console/screens/<name>.txt". Other suites that hard-code expected text can use the same mechanism. The dry-run plan output and the registry format fixtures seem to be moving to data files too.

I could keep the substring probes and just add more of them, but they would still never fail on unexpected extra output. A golden file catches every byte, and the update switch turns a deliberate screen change into a regenerate-and-review step instead of editing escaped C++ strings. The cost is that a golden file says less about intent. So I keep short comments in the tests on what the input drives, for example that "b" goes back to the first page and that Enter on the last page neither pages nor accepts. The existing checks on dialog state and return values stay as they are: DoModal returning kIdOk, the m_nRadio* fields, dialog.chosen, and session.Unread() after the error box.

The message box test runs three sessions: error, warning and plain. Each needs its own screen file, because the warning session runs on empty input and its transcript should show "[end of input]", while the plain one has a single Enter. With the local probes gone, the test file no longer uses Count. I drop its using-declaration and keep Count itself in the support header, since other tests may still call it.

There are edge cases to watch. The expected files must be created once by running with TPL_UPDATE_LOGS set, and then read through before committing them, because the first generation freezes whatever the code prints at that moment. Trailing newlines and the final "Your choice: " prompt with no newline have to survive the file round trip exactly. WriteHostFile and ReadHostFile should be byte-faithful, which I still need to confirm. Any text-mode newline translation on a Windows host would break the comparison.

What the tests should pin down after this is the full transcript of each session, including prompts, re-shown pages, error lines and absent strings. The state assertions stay alongside. A failure message naming the differing file path helps whoever has to decide between a regression and an intended change.